When two windows share a store, one window can read a key, change it, and write it back, and in doing so overwrite a change another window made in the meantime. Scripts need a way to read a key along with a marker of its current state. They also need a write that only goes through if the key is unchanged since the read, so that lost updates can be caught and retried.

Today the store command table offers get and set but no conditional write. A set always replaces the value, and nothing tells a window whether the key moved since it read it. I plan to keep a per-key revision in KvStore. It counts changes since load, and keys never touched sit at 0. I count in one place that every mutation (set, erase, clear, reload) already funnels through, so no path forgets to bump the revision. The check and the write happen under the same mutex, so a compare-and-set is atomic. A generation counter already exists, but it is store-wide, and using it would make writes to unrelated keys spuriously fail each other.

The command layer gets two entries. get_with_revision returns the value, an exists flag, and the revision. It uses an explicit exists flag because a null value is ambiguous. set_if_revision reads expectedRevision and returns ok plus the current revision, so the caller can retry. The registry must call changed only when ok is true, so failed attempts don't schedule autosaves. Both names also need adding to the permission op list and the header comment. Tests should pin several cases. A missing key reports revision 0, and a write with expected 0 creates it. A stale revision is rejected and reports the current one. A delete bumps the revision.